The only outside reference our listing is compared against is libzip, and libzip no longer agrees with the reader on much. The reader now finds a directory when the end record's offset or size is wrong, steps past fake end records, and falls back to code page 437 for names that are neither UTF-8 nor code page 932. That leaves many cases with nothing outside to check them. Compare every archive the tests write with Info-ZIP unzip's listing as well. Bring the libzip comparison up to date, and document each place where either tool and we differ on purpose.

Today the comparison builds our listing and libzip's for every case. It allows two kinds of disagreement: archives libzip refuses and we list, and a single archive, "zip64 multi-disk", that we refuse and libzip lists. The reader now recovers from more damage. Several hostile cases that were expected to be refused, such as "zip64 offset 2^62" and "zip64 size past the file", now list the same names. libzip trusts the stated offset and directory size, only looks for the end record within a comment's reach, and refuses multi-disk markers or counts that differ. So every one of those cases needs an entry in kWeListLibzipRefuses, each group with a short comment saying why. The "zip64 multi-disk" exception and its branch in Compare go away, which means that wherever libzip lists an archive we must list it too. I expect the reader now lists that archive, but I still need to check that the case itself did not change.

libzip alone leaves the new behaviour unchecked, so I want a second reference. Info-ZIP unzip is the tool most people hold us against, and `unzip -Z1` prints exactly one name per line, which is easy to parse. I run it through QProcess with LC_ALL set to C.UTF-8 so UTF-8 names come out as UTF-8, and I give it a 60-second limit. A crash or timeout counts as not opened. unzip prints the names it manages to read before it reaches damage and then reports an error, so "opened" means any output line at all. The single line "Empty zipfile." means it opened the archive but found no names. I drop the piece after the last line feed before splitting into names.

Names are the tricky part. unzip reads every name without the UTF-8 flag as code page 437 and prints it in Latin-1. It ignores a Unicode Path field whose text is not UTF-8. It shows control bytes as ^X and an empty name as the one before it. For tags starting with "cp437" I decode its output as Latin-1, re-encode it as UTF-8, pass it through AsInRecord so it matches our record's cut, and compare every name. For other cases I compare only names that come out as plain ASCII, which needs a small IsAscii helper. For the UTF-8, code page 932, invalid Unicode Path and hostile-name cases, unzip's names can't be compared at all. Those go in a set where only the open/refuse result and nothing further is checked.

Some archives unzip refuses and we list, and they need their own documented set. unzip takes the last end record and gives up when it leads nowhere; we try an earlier one. It gives up when the stated size reaches before the file or past the end record. It also refuses a ZIP64 record that disagrees with the end record or names another disk. For these the test asserts that unzip really refuses, so a stale entry fails with "documented difference no longer holds", and that we list.

If unzip is not installed the test skips rather than failing. It runs over AllCases, so it covers the new cp437 encoding cases and the damaged cases that the other tests now draw from DamagedCases.

What the test must pin down: the same open or refuse decision as unzip on every undocumented case, the same number of names, and identical names for ASCII and code page 437. The header comment should now say that unzip is compared over the tests' own archives, while the tool-made archives stay compared with libzip only.